Reading a sheet's cells into a data set's value/frequency pairs is slower than it should be on full grids. Each value already read is looked up through an index, but that index costs more than the rest of the reading. Reading should get cheaper while the results stay exactly the same. Each value is counted once, at the place it was first seen. 0 and -0 count as one value. Repeated values beside a frequency are still reported in the order they appear. The outcome should be checked across grids with few and with many distinct values.

PairIndex keeps a std::unordered_map<double, size_t> from each value to its position in set.pairs. It reserves room for the existing pairs plus 64 when it is built, and emplaces one entry per new value. The behaviour is right, but every new value allocates a node. On a grid full of distinct numbers, that allocation and hashing cost more than parsing the cells. Reserving more does not remove the per-node cost. Searching set.pairs directly is what the index exists to avoid.

I plan to replace the map with open addressing in a single std::vector<uint32_t>. Each slot holds a pair's position plus one, and 0 marks an empty slot. The home slot comes from a multiplicative hash of the double's bits. Probing is linear and wraps with the mask, and the slot count is a power of two, at least 64 and at least four times the pair count whenever the table is rebuilt. When add pushes a pair that leaves the table more than half full, I rebuild the whole table, so a search always meets an empty slot soon. A few cases need care. 0 and -0 compare equal but differ in bits, so a zero must hash as bits 0. find must cope with an empty slot vector. The constructor must index pairs the set already holds, so it calls reindex. Probably only finite values reach the index; a NaN would never find itself, and I should check cellNumber to be sure.

The test should build grids of kGridRows rows with 1, 3, 40, 700 and 100000 possible values. Half the zeros should be written as "-0", and the values should be spread far apart. The expected pairs come from a plain row-by-row linear search. extractValues must match them exactly. extractValuesAndFrequencies must give the same values in the same order and report duplicates in row order.